In the search windows, each filter edit is tied to a record field only by its position. MemberSearch and JournalSearch each keep a fixed array of ten fields, and the typed texts are handed over as a parallel array of ten strings. If the order of the panel and the order of the field list drift apart, a filter quietly searches the wrong field. If the counts differ, the mismatch is only caught by an assert. Each filter should carry its own field together with what was typed, so that pairing by index is no longer needed.

Right now SearchWindow holds each filter as a pair of edit and highlight. typedFilters() collects the texts into a QStringList, and a template copies them into an std::array of size N, asserting that the sizes agree. On the search side, FieldFilters::filled walks two spans in parallel and stops at the shorter one. The link between a text and its field is therefore implicit in two separate orderings, one in the window and one in filterFields(). The first goes wrong silently when the other changes.

I'll make Filter a struct with edit, highlight and an int field id. typedFilters then becomes a template over the search's own list type: for each panel filter it builds a Row of {Field(filter.field), typed text}. The window code stays generic, and MemberSearch and JournalSearch each get a plain {field, typed} struct in a QList. The template can't call QLineEdit::text() in the header because QLineEdit is only forward-declared there, so reading the text goes into a private static typedText() that lives in the source file. filledCount goes away. btnCercaClick counts the filled filters directly with FieldFilters::isFilled, still one per filter in the panel. filled() and FieldSearch::matches/search take the list itself rather than two spans. I also have to update every place the panel is set up with a filter, to give it its field id, and fix the uses of .first.

Tests should no longer express filters as "index:text" strings. They should build Filters from named MemberField ids, which needs a Q_DECLARE_METATYPE. They should pin down that an empty list matches everything, that several filters must all match, and that each filter hits only its own field.